In the splatter graph (graph 5), the points are drawn by the chart's own scatter series. I want these spots drawn under our own control, the way large pies already are. On screen nothing should change. The spots must land in the same places, with the same marker shape and colour, and the axes and legend must behave as before. Clearing or switching graphs must leave no stray spots behind. A test should prove the new drawing matches what the chart itself would draw for the same points, pixel for pixel.

Today `addPoints` builds the list of spots and tracks the first and last year. It hands the spots to the `QScatterSeries` with `replace` and adds the series to the chart. It then sets the year axis to one year beyond each end and the left axis from -0.5 to `kSplatterTopGrade` + 0.5, so points on the top grade show whole. The chart does all the drawing. `GraphChart` already has a precedent for drawing outside the series: the big pie and its legend are graphics items on `m_chart`. The pie takes its area from `plotAreaChanged`, and both are cleared in `clearChart`. I'll follow that pattern.

The series should stay. It still drives the axes, and it carries the marker shape and colour that everyone already checks, such as yellow for graph 5. It just won't hold any points. If it did, every spot would be drawn twice. A new item, created on `m_chart` at `kPieDepth`, gets the series and the spots in `addPoints` so it can copy the series' marker. The same `plotAreaChanged` handler that feeds the big pie updates its area, so resizes and axis changes keep the spots aligned. `clearChart` must clear it too. `GraphChart` also needs a const `splatter()` accessor beside `bigPie()`, so tests can reach the item.

In `everyGraph`, case 5 can no longer count the series' points. It should check that the item holds the 2 spots and is visible, while still checking the series colour. The stronger test shows the chart and builds graph 5, then grabs `Chart1`. It checks that the series is empty, puts the same spots into it, hides our item, and grabs again. The two images must be the same size and differ in zero pixels. That pins down position, marker and colour against the chart's own drawing, and it depends on our item mapping values to the plot area exactly as the series does.